The detail window test claims to cover every kind of unit, yet it only checks municipalities and entities and never opens a nucleus. A nucleus such as Valdespartera should also show its "Núcleo:" title, its table and its chart. Without it, a regression in how nuclei are shown would go unnoticed.

EveryKindOfUnitShowsTitleTableAndChart walks a table of Unit rows. Each row gives a list index, a row, the expected title, the table cells, the chart values and a chart maximum. The comment names the listed municipalities and entities, and no row is a nucleus. At the same time, the main-window Tab test is being narrowed to the entity list. It no longer steps into DBGrid1 and ClientDataSet3, so nuclei now need their own check that they open and show correctly.

I'll add one row for Valdespartera and extend the comment to name it as the nucleus after listing. The row uses index 1, row 0 and the title "Núcleo: Valdespartera", with an empty table and no chart values but a chart maximum of 10552.5. The test should therefore pin down three things: the nucleus title, an empty table, and that chart maximum even though there are no values. I should check how the loop treats empty value lists, so that the row really exercises the chart axis and is not skipped.